Melody playback keeps time only as well as the UI thread does. When a handler stalls the UI for tens of milliseconds, the notes come out late and uneven. Notes should sound on their beat however busy the UI is. When playback is cut short or replanned, only the notes not yet due should be dropped.

Playback now talks to the player only through the abstract media interface: set a file, play, clear. It starts each note at the moment the UI thread gets round to it, so any stall in that thread shifts every later onset. The concrete `NotePlayer` already has an audio clock and can schedule notes on mixer frames through `audioClock`, `scheduleLead`, `scheduleNote` and `cancelScheduled`. None of these is reachable through the interface. I would rather make them pure virtual on the interface than downcast to `NotePlayer`, so that playback logic stays testable with the fake player.

Cancelling everything is too blunt when playback hands a piece over a few seconds at a time and must replan from some frame. So cancel takes a `fromFrame`. In the mixer, the cancel command carries that frame and cuts from `max(at, fromFrame)`. The mixer's default of 0 keeps the old meaning there.

The interface has to state the edge cases plainly:
- The clock may stand still (no output, or a sleeping output) but never goes backwards.
- Scheduling with less than the lead may not be heard whole.
- `scheduleNote` returns false without media.
- A note already sounding plays on after a cancel.

The fake player needs the same methods. Its clock stays at zero unless a test supplies a source, and it records scheduled notes instead of playing them. Tests should pin down that its cancel drops only notes starting at or after `fromFrame` that have not started yet. The timing tool should measure onsets in captured sound while the UI is held busy.